Pixel assertions in the GL tests are written twice, in two different ways. The Director road test has its own gmock matcher with a hard-coded tolerance of 2. The compositor test has an assertion helper with a default tolerance that prints the colour it got. We want one shared way to check that a screen pixel is close to an expected RGB colour, with the tolerance written at the call site, so that both suites read the same.

In this test file, `RgbNear` is a local `MATCHER_P` with an empty description. It compares the first three channels of `app.ScreenPixel(...)` against a `std::vector<int>` and fails when any channel differs by more than 2. The compositor tests have a separate `Near` function that returns an `AssertionResult`, takes `std::array<int, 3>` and defaults its tolerance to 2. Either one could become the common version. I would rather move the matcher form into a shared support header than the assertion-function form. `EXPECT_THAT` already fits this file, it composes with gmock, and a shared matcher can carry a real description of the expected colour and the tolerance instead of an empty one.

The shared `testsupport::PixelNear(expected, tolerance)` has to accept both a `std::vector<int>` and an `std::array<int, 3>` as the expected value, so it probably needs to be templated on the container. The tolerance is passed explicitly as 2 everywhere, so every check keeps the same bound. The check must stay inclusive: a difference of exactly 2 passes. It must also look only at the first three channels, so a pixel that carries alpha is still compared on RGB alone.

Both test files drop their local helpers and include the new header. The existing expectations pin the behaviour down: solid blue at (200, 100) and the blended 128, 0, 127 at (50, 430) must still pass. The compositor probes, including the `ASSERT_THAT` precondition, must also still pass.